When KeyInputStringSet receives a short narrow text, it still takes heap memory to convert it, even though its comment says such texts are converted on the stack. Under memory pressure even a tiny text can therefore fail or throw. A text that fits 512 bytes should convert without taking any memory and never fail. A longer one should still fail cleanly with -1 and leave the field's text as it was.

Today the function works out how many UTF-16 units the converted text needs. When that is 256 or fewer it calls resize on a std::vector and marks it alloc-ok. That is still a heap allocation, so the "on the stack" promise is false. A growth limit or allocation refusal can break a 200-character set, and an untried resize has no failure path at all. Keeping the vector and only loosening the limit would not help. The short case needs real storage that never touches the heap.

I will give the function a fixed 256-unit char16_t array on the stack, zero-initialised, and point a raw pointer at it. Only when units exceeds 256 does it TryResize a separate vector, return -1 on failure, and repoint at that vector's data. The conversion then writes into the pointer with a byte limit of units times 2, no longer vector.size(), since the stack array may be larger than needed. The test should limit container growth and refuse all allocations. A 200-character text should then succeed with a largest allocation of 0. A 600-character text should return -1 and keep "kept", then succeed once memory is back.